Case-insensitive ASCII comparison is reimplemented again and again. The HTTP client has its own helper for matching header names such as Content-Length, and server core files keep their own copies, some built on std::tolower and some on hand-rolled bit tricks. These copies may not agree on edge cases, and keeping them all right costs effort. I want one shared case-insensitive comparison used everywhere. Header lookup must keep ignoring case exactly as it does today.

In this file a private EqualsNoCase in the anonymous namespace does the matching. It checks that the sizes are equal, then compares each character through std::tolower after casting to unsigned char. Two places use it. OnHeader uses it to spot Content-Length and parse that value into Response.ContentLength. THttpResponse::Header uses it to return the first header whose name matches. Other server files have near-identical helpers (SameAscii, SameTextIgnoreCase, AsciiSameText, an EndsWithIgnoreCase), and a shared base header, base/AsciiCase.h, is taking their place. So the sensible move is to call base::EqualsIgnoreCase here too, and drop the local copy along with the <cctype> include it needed. I'll also move base/Encoding.h down next to the new project include, so project includes sit after the system and third-party ones. One thing needs a look: std::tolower depends on the locale and the shared helper probably doesn't. For header names, which are ASCII tokens, that should not matter.

Callers stay unchanged: the comparison is still about length and case, and the Content-Length parse (from_chars, whole string consumed, value must be non-negative, otherwise -1) stays as it is. A test should show that Header("content-length") and Header("CONTENT-LENGTH") both find a "Content-Length" header. It should also check that a name of a different length does not match, and that a lowercase content-length header still fills ContentLength.